The line splitter's tests take more code than their cases need. The table of cases sits behind a parameterised-test fixture, a printer and a name generator. How the splitter stops when a line callback refuses is checked in a separate test that repeats the same feed-and-collect loop by hand.

I want these to become one compact table-driven test. Stopping should be just another row, and a failure should still say which case broke. Then adding a case means adding a row, and these tests will read like the other suites that are being slimmed down.

Today the cases live in a named `SplitCase` struct. `LineSplitterTest` derives from `TestWithParam`, a `PrintTo` overload prints each case by name (which is why `<ostream>` is included), and `INSTANTIATE_TEST_SUITE_P` turns the names into test names. The body feeds every piece, expects each `Feed` to return true, calls `Finish` when asked, and compares the collected lines and the count of skipped long lines. Separately, `LineSplitterStop` builds its own splitter and a collector that returns false on "b". It expects `Feed` to fail after "a" and "b", then checks that `Finish` succeeds without adding anything, so nothing of the stopped piece was held back.

The stop test is the same loop with one difference: the collector's verdict. So I give the case table an optional `stopAt` line, null by default. The collector records every line and returns false only when the line equals `stopAt`. Each `Feed` is expected to return `!c.stopAt`. The old check that `Finish` hands on nothing becomes an ordinary row: pieces "a\nb\nc\nd", finish on, expected lines "a" and "b", no long lines. Comparing the lines after `Finish` covers what the old size check did. The `Finish` check becomes `EXPECT_TRUE(!c.finish || splitter.Finish(...))`, so `Finish` is only called for rows that ask for it.

The cases are filled positionally, so the stop row has to spell out `longLines` and `maxLine` before it can reach `stopAt`. I give it 0 and 9; any limit above the longest line there would do.

I could keep the parameterised fixture and just add `stopAt` to `SplitCase`. But that still leaves the fixture, the printer and the name lambda. A single `TEST` that loops over a local array of an unnamed struct is shorter, and `SCOPED_TRACE(c.name)` still tags any failure with its case. The cost is that cases can no longer be filtered or listed one by one on the command line. For a fast pure unit like this I accept that. With `PrintTo` gone, `<ostream>` can go too.

Two edge cases need care. First, expecting every `Feed` to return `!c.stopAt` is only right while a stopping row has a single piece. A later row that stops partway through several pieces would need a different check, so I keep the stop row to one piece. Second, the byte-order-mark rows currently split their literals, and in the second of them the data after `\xBF` began with "b", which is a hex digit and would be swallowed into the escape. If I change the data to "x" and keep "#Software" straight after `\xBF`, neither is a hex digit. The literals can then be written in one piece without changing the bytes under test beyond that letter.

`LineSplitterMarks` and the tests after it stay as they are. What the table has to keep pinning down is the same as before: CR LF and lone-CR handling across piece boundaries, empty lines and empty pieces, `Finish` handing on the last line and dropping a dangling CR, over-long lines counted and skipped at and past the limit, the byte-order mark dropped only at the very start, and a refusing callback stopping `Feed` at once with nothing left for `Finish`.